Two page-building sources each define their own local class for accumulating text lines ending in CR LF. The two copies have already drifted apart in which operations they offer. One shared, platform-level line builder should replace both so the line-ending behaviour lives in one place.

This file defines a local Righe class inside its anonymous namespace. It has a variadic add that appends each part as a string_view and then CR LF, plus an rvalue-qualified str() that moves the buffer out. The other page builder, in the metodi namespace, carries a near copy. That one adds append, empty and a const str() returning a reference, and it has no move-out. Keeping two copies invites further divergence in the line endings or the API. I prefer a shared plat::RigheTesto in its own header over having one file include the other's class. I keep the name Righe as an alias in each file so the call sites stay unchanged.

The shared class has to cover the union of both APIs. It needs variadic add with CR LF, append, empty, and str() in both a const-reference and an rvalue form. That way this file's moves out of the builder and the other file's const reads both still compile. The old comment said the literals are plain ASCII and written as they stand. The shared class should keep that byte-for-byte behaviour and do no encoding conversion. A test should check that add joins its parts and ends the line with exactly "\r\n", that empty reports correctly, and that str() returns the accumulated bytes unchanged.